The receive queue we request for incoming vectors is silently clamped to net.core.rmem_max, even when the program runs as root and could go beyond it. Bursts then get dropped, and nobody can tell why. The program should get the biggest queue it is allowed. It should also report what it actually got, so a user who sees too small a queue knows which limit to raise.

Today enlarge_receive_buffer only sets SO_RCVBUF. The kernel clamps that to net.core.rmem_max without saying so. The function returns void, so the caller never learns how much it got. I'll try SO_RCVBUFFORCE first. It is allowed past rmem_max for a privileged process. If that call fails, I fall back to plain SO_RCVBUF. Then I return receive_buffer(fd), because that reads back what the kernel really granted rather than assuming the request succeeded. The header comment has to say the value is in the kernel's accounting, twice what was asked. Otherwise a caller comparing it to the request will be misled.

Callers that don't care, like bare_receiver, can discard the result explicitly. The test loopback socket should use the same function, so tests get as big a queue as the program does. The text renderer can report the granted size in verbose mode. When the queue is short it can point at the sysctl to raise. A test should check that the returned value matches receive_buffer. It should also check that an unprivileged run still gets the clamped size rather than an error.